The test support code has three separate copies of the "write the whole buffer to a stream socket" loop and two copies of the "read up to N bytes before a deadline" loop: in the e2e module client, the fault-test helpers and a shared test header. The copies have already drifted. They differ in EAGAIN handling, signal suppression and return type. Tests should share one well-defined implementation so that a fix or a timeout policy applies everywhere.

Today `ModuleClient::send` runs its own loop for stream sockets. It retries on EINTR and fails on any other error or a zero return. `readExactly` polls with a deadline taken from `nowMs()` and reads into a 4096-byte buffer, using `std::min` to cap each read. The fault helpers hold near-identical `sendAll` and `readUpTo` functions. Their `sendAll` also keeps retrying EAGAIN/EWOULDBLOCK for up to 40 s, so the hub has room to drain. A third, inline `sendAll` in a test header uses plain `write` without MSG_NOSIGNAL, returns nothing and gives up silently. I am moving one `sendAll` and one `readUpTo` into a common support header and deleting the copies. The e2e client delegates to them, which leaves `<algorithm>` unused.

The client's UDP branch keeps its single datagram `send`. Only the stream path delegates. `readExactly` must still return an empty string when `fd < 0`, because the shared reader probably does not guard that case. If the shared `sendAll` keeps the 40 s EAGAIN retry, the client gains behaviour it never had. That matters only for sockets with a send timeout or in non-blocking mode, and it needs a look. Callers of the old void `sendAll` now receive a bool. They may ignore it, but they should be checked, and now a reset peer fails instead of raising SIGPIPE. Tests should pin down that a short read returns what arrived when the peer closes early, that a read stops at the deadline, and that a large payload goes out in full.